In the ribbon window, clicking a ribbon button takes the keyboard focus away from the grid or editor I'm working in. Commands that act on the focused widget then find nothing: paste does nothing, and grid-specific commands such as the room-data import run the wrong branch. The same happens when the ribbon is reached by Tab or a box inside it is clicked. Commands should act on the widget the user was actually working in. Keyboard access to the ribbon (Tab, arrow keys on the tabs, Space on buttons) must keep working.

Today commands such as the room-data import and the paste and grid-focus helpers in the quote window call QApplication::focusWidget(). The ribbon pages sit in a QScrollArea subclass, TRibbonPagesView. When a button is clicked, the scroll area probably takes the focus itself, so the editor loses it before the action fires. I set Qt::NoFocus on TRibbonPagesView so a mouse click leaves the focus where it was. The buttons inside keep their own policy, so Tab still reaches them. That alone does not cover Tab into the ribbon, or clicking a combo box in a group. Those really do move the focus, and there focusWidget() legitimately points into the ribbon.

So TRibbonWindow gets ClientFocusWidget(). It returns the current focus widget if it lies in this window and outside FRibbon. Otherwise it returns the last such widget, which a connection to QApplication::focusChanged records in a QPointer so a deleted widget becomes null. The remembered widget may be hidden after a page switch, or disabled, so I only return it when it is visible and enabled, else nullptr. Focus changes in other windows are ignored through the window() check. The callers in the quote window then switch to this method.

Tests should click a large button, a small button and a tab, and check that the focus stays in a QLineEdit and the triggered action sees it. A keyboard test should walk Tab to the tab bar, use the arrow keys to switch tabs and Space on a button, and check that the command still finds the editor.